Counting tokens into a large TokenTable is slow. When the table is bigger than the cache, each probe in find and slot reads the slot, then the entry's stored hash, and the entry's hash lives in a separate array, so it costs another cache miss. Colliding slots pay that miss only to learn that the keys differ. I want lookups and inserts to reject most non-matching slots without reading the entry arrays. The table's observable behaviour has to stay the same: the same entries in the same order, the same truncate semantics, and an error when the table grows too large.

Right now each index slot is a uint32_t that holds 0 for empty, or else 1 plus the entry's position. Every occupied slot on the probe path makes find and slot go to hashes_[entry], and then to SameToken when the hashes match. Only that access can reject a colliding key, and in a big table it is usually a miss. The size guard in reserve is tied to the slot type. It refuses n greater than the max of Slot minus 1.

I'm widening Slot to uint64_t. The upper 32 bits hold the upper half of the entry's hash. The lower 32 bits keep 1 plus the position, so a slot is still 0 only when it is empty. Small static helpers build the slot and split it: MakeSlot, EntryOf and SameTag. The probe loops first compare the tag and `continue` when it differs. Only on a tag match do they read entries_. In slot, a tag match plus the low hash bits that chose the home bucket makes the separate hashes_ check nearly redundant, so I drop it there and go straight to SameToken. In find I keep the full-hash comparison as a cheap extra filter. I considered keeping a separate tag array instead, but that adds one more memory stream, while this keeps the tag on the cache line the probe already touches. The cost is that the slot array doubles in size.

Slot is no longer sized to the entry index, so reserve must bound n by uint32_t directly. It now throws when n is at least that max, which keeps entry + 1 inside the low half. place and truncate must build the same composite value: truncate searches for an exact slot match, so it has to use MakeSlot with the entry's stored hash. Tests should cover two things. Keys whose hashes share the upper half but differ in the lower bits must still be found correctly. Keys with different tags in the same bucket chain must stay distinct. After truncate and rehash, lookups must still succeed. Iteration order and counts must match what they were before this change.